Comma-separated option values are split by two separate hand-written loops. The `--without` parsing keeps its own copy of the trim-and-skip-empty logic. One shared splitter is wanted so that every comma option treats case, spaces and empty items the same way. Each `--without` part should also be checked end to end.

Right now `CommaList` sits as a file-local helper next to `CaseOption` and `OptionSettings`. It walks the text comma by comma, trims each piece and drops empty ones. `TransferOptionsWithout` repeats that same loop inline: find the comma, `Trim` the substring, skip empties, then match against the `parts` table with `SameText`. These are two copies of one rule, and they could drift apart. So I'm moving `CommaList` into the shared CLI code beside `ParseCommandLine` and `OpenGlobal`, declaring it in the header, and deleting the local copy. Then `TransferOptionsWithout` can simply iterate over `CommaList(list)`. I'm not adding a second helper inside the transfer code, because the common CLI module is where both callers can reach it.

Behaviour shouldn't change. The loop condition is still `start <= size`, so an empty string or a trailing comma yields no items, and surrounding spaces are still trimmed. The header declares the return type as `std::vector<std::string>`; I'm assuming `TStrings` is that same type, and the header should be checked to confirm it. For a test, I'll run convert with each part name, including an uppercase one and one padded with spaces. Each run should zero exactly one of the Indexes, Views, Procedures or Triggers counts while Entities stays at 13.